The enabler can hand back the wrong card object. If a card is found, then taken out and another put in before card events start, the start-up insertion still reports the object for the first card, whose connection no longer reaches any card. The same happens when findCard is called after stopCardEvent and the card was swapped meanwhile. But when the same card is still in the reader, repeated searches and the start-up insertion should give the one object already handed out, and a card reset should still be reported to the user exactly once.

Today acceptCard connects to the reader, checks the ATR against the known card ATRs and either returns nullptr or a shared Smartcard that owns the raw sclib::Smartcard connection outright. Once that object exists, the enabler cannot ask whether its connection still reaches a card. So it either reuses a stale object or has to build a new one every time. Comparing ATRs after a fresh connect does not help, because two cards of the same kind share an ATR. Reconnecting also adds a ConnectSmartcard call, which the fake reader's connection count can now expose.

I want to wrap the connection in a small CardConnection that the Smartcard owns. acceptCard then returns both the shared card and a plain pointer to its connection, so the enabler can probe the connection it already has. Probing means running an empty transaction. A NoSmartcardError or ReaderInvalidError means the card is gone; any other error should propagate. The catch is that the probe transaction consumes the wasReset flag. If I dropped it, the "Smartcard was reset" message would never reach the user. So the probe records the reset, and the next real transaction reports it as a reset and clears it. A mutex covers both paths, because a probe from the event thread and a transaction from a caller could otherwise race on that flag and on the card. The pointer in the returned pair is only valid while the card object lives, so the enabler has to keep them together. Smartcard's constructor and its header have to take the wrapper, which still needs a look.

Tests should pin down three things. A card swapped before start-up gets a new object that can log in. After events stop, findCard returns the registered object for the same card and a new one for a swapped card. Two searches followed by the start-up insertion yield one object, with the reset logged once.